The font list and the command-line listing still reach for process-wide state: the user fonts folder, the program folder for the error log, and the language that font names are read in. The list command even overwrites the global program folder and default language before it lists anything. This makes a listing's options leak into the rest of the process. It also means a font list can't be given its own folders or language. The font list should take all three from the services it is constructed with, and it should behave sensibly when it has none.

Today `TFontList` calls `platform::UserFontsFolder()` in `LoadInstalledFonts` and `AddFolder`, and `WriteErrorLog` writes to `platform::ProgramFolder() + "error.log"`. Every record is made with a default-constructed `TFontInfo`, which probably reads names in whatever language is set as the global default. That happens in `ScanFontFile`, in the `.ttf` branch of `LoadInstalledFonts`, and in the free helper `FaceRecord` used by `AddTTC`. Because of this, `RunListCommand` has to call `platform::SetProgramFolder` and `platform::SetUserDefaultLangID` to honour its home and language options. Those are side effects on the whole process, made only to steer one list.

The list already holds a `services_` pointer, which it uses for the font table, installed fonts and font-change notification. So the natural fix is to carry `programFolder`, `userFontsFolder` and `userLanguage` there too, and to read them only through the list. I'll add two private helpers. The first makes a new record in the services' language, falling back to `platform::kLangEnglishUs` when `services_` is null. The second returns the user fonts folder, or an empty string without services. Since `FaceRecord` now needs the list's language, it can't stay a free function. It becomes a member that builds the record with the face offset and file name and adds it straight away, which also removes the `.release()` noise at both call sites in `AddTTC`. After this, the includes for the program folder and user fonts headers can go.

`WriteErrorLog` needs care. If there are no services, or the program folder is empty, then appending "error.log" would write a relative path into whatever the working directory happens to be. So in those cases I'll skip writing the log entirely instead of guessing a location. `AddFolder` already checks `!fontsFolder.empty()` before its inside-the-fonts-folder test, so an empty folder there just means no folder is refused for that reason. In `LoadInstalledFonts`, a bare entry name is joined onto `fontsDir` with `AddToPath`. With an empty folder that join probably yields a relative path, and I still need to look at what `AddToPath` does with an empty base.

Callers have to move too. The main form's help pages, About box, favourites file, settings file, backup folder, error-log viewer and the Explorer action should all use `services_.programFolder` and `services_.userFontsFolder`. `TfAbout` will need the program folder passed in. In the list command, I'll copy the services and set `programFolder` from `ChooseProgramFolder(options->home, services.programFolder)`. If a language option is given, I'll set `userLanguage` on the copy. Then I'll thread the program folder through `Load` and `LoadStoredFolders` so they can find the ini file. Whoever builds the services at startup will need to fill in these fields, which still needs checking.

I considered keeping the globals and only removing the writes from the list command. But then the listing's `--home` and language options would have no path into the font list at all. Passing them through services keeps one source of truth per list.

Tests should pin down several things. A list whose services carry a non-English language reads full names in that language. A list without services falls back to English US. The error log lands in the services' program folder, and nothing is written when that folder is empty or services are absent. Collection files still produce one record per face with the right offsets. Finally, running the list command with home or language options leaves the process-wide program folder and default language unchanged.